The show can only switch scenes at fixed order positions that are written into its code. It needs a way to learn how a song actually unfolds over time: which rows play when, including repeats after jumps, and when the sound ends. With that, scene changes can follow any soundtrack, not only the default one.

The platform header now gives only a live `SongPosition`, which holds an order and a millisecond count. Each scene row in the show carries a `last_order` and switches when the song passes it. That ties the cues to one song's layout. I want the platform to describe a whole play-through ahead of time, so cue sheets can be built from real timing. I will add a `TimelineRow` that holds an order, a row and a start frame. I will also add a `SongTimeline` that holds a rate, the rows in the order they are heard, and an `end_frame`. A jump back lists its rows again, so the list follows what is heard and is not a deduplicated map of the pattern. That needs `<vector>`. I count in sample frames at `rate` and not in milliseconds, so nothing is lost to rounding. A rate of 0 means the platform cannot say, and callers must then fall back to the written cues.

The show's constructor will take a `CueSheet`, with `written_cues` as the default. Its doc comment will say it switches "at their cues", and the platform backends will probably need a way to produce the timeline. Tests should check four things: that start frames never decrease, that a looping song lists its rows again, that `end_frame` is not before the last row's start, and that a rate of 0 falls back to the written cues.